The main window's public handlers are still named after the old form design's control events: Form_Load, MnuInfo_Click, MenuFileOpen_Click, Option1_Click, and so on. Those names tell nothing about what each one does, so tests and other callers read poorly. Each handler should be named for its effect, with a note of which design handler it replaces. The small QString conversion helpers copied into several files should also give way to one shared set.

Form1 exposes Form_Load, MnuInfo_Click, Check1_Click, HScroll1_Change and the other menu handlers under their design names. The menus in BuildMenus bind to those names, and the tests call form->Form_Load(...) and form->MnuInfo_Click(). I am renaming them in the header after what they do: ReadStartupFiles, ShowAbout, SelectChannel, ShowScrolledRecord, ShowBarsAsChecked, OpenCaptures, OpenServerLog, ExitProgram, WriteCsv and WriteReport. Each gets a short comment naming the design handler, so the tie to the layout table and the objectNames is kept. I am only renaming, not wrapping or aliasing. Keeping the old names as forwarders would leave two names for every action. Every caller has to follow: the BuildMenus bindings, the Info action's lambda, and the tests in both this test file and the text-fit test.

While I'm in these files, I am also cleaning up the local string helpers. This test has its own Text(), main_window_commands.cpp builds QString::fromStdString and toStdString inline, and another window file defines RecordText and Latin1 locally. I want one shared window/qt_text.h that provides Text and Utf8, and each file includes it in place of its own copy. The local Text in this test has to go, or it will clash with the shared one. The tests should still pass unchanged apart from the new names. The Info window must still be created only once when ShowAbout runs twice, must be recreated after it is closed, and must still show "Version 0.4    (17 Mar 2016)" in Label2.